The runner can already kill a placement at the steps named in TOLVAR_HALT_BEI. It cannot kill one inside the engine's commit over several files, at the instant the commit actually takes effect. That instant comes after the super-journal and every journal and file are written and synced, and before the super-journal is removed. This is the hardest case for recovery at the next start, and it is still untested. With TOLVAR_HALT_BEI set to "festschreibend", the runner should die at exactly that point for a placement's commit, and only for that commit.

Today main checks its arguments, forces the offscreen platform, prepares the application and runs the command list. The existing kill points come through db::KillPoint, which sits at steps in our own placement code. The multi-file commit runs entirely inside SQLite, so no step of ours falls between "super-journal synced" and "super-journal deleted". The engine deletes the super-journal through its VFS's xDelete, so that call is the only place I can catch the moment.

I will copy the default VFS into a static struct and give it its own name. I will override only xDelete, forward everything else to the original, and register the copy as the default. Every connection in the process then uses it without my having to touch how databases are opened. The setup has to run before anything opens a connection, so it goes first in main, ahead of PrepareApplication. That function probably opens databases. When the variable has any other value, nothing is registered and the process behaves as before.

The interceptor must not fire on every delete. The path must end the way the engine names a super-journal: "-mj", six hex digits, a "9" and two hex digits. That is the same shape the hidden-file pattern now accepts elsewhere. A name match is still not enough, because the runner's own commits of the open pair also span several files. So I read the file as zero-terminated journal paths and fire only if one of them contains ".neu-". That marks the journal of a copy written beside its target, which only a placement produces. A null path passes through unchanged. I use SIGKILL so that no destructor, Qt teardown or engine cleanup runs, which is as close to a power cut as the process allows.

A test should drive a placement with "festschreibend" and expect the process to die by that signal. Then it should start again and check the outcome. The hot journals of the hidden copies should be played back before their super-journal is removed. The copies, their journals, the super-journal and the placement's mark should be gone. Each target should still hold what stood there before, since the commit never took effect. A second test should confirm that commits of the open pair alone pass this VFS without being killed.